The video player still makes the window wait on its playback engine. Opening a film, stopping one, or giving up on a broken one all run the engine's calls on the window thread. When a pipeline is slow to change state, or stuck, the whole program freezes with it. The player should never block the interface on its engine. Commands should take effect at once: set a film, play, pause, seek, stop. The engine should catch up in the order they were given. Late news about a film that has since been replaced must not show.

Today Wmp owns a PlayerEngine directly and calls it synchronously. engine() resolves the library on first use, or uses loader_, and builds the engine with a set of events. setURL calls dropFrame, setSource and play in a row. stop, pause and seeking go straight through too. Queries like isPlaying, position, duration and frameSize ask the engine live. Any of those calls that blocks inside the engine blocks the window. The code already admits the problem in engineFailed: Qt's player waits up to a second for a pipeline in error to change state. The workaround there only covers the failure path. It retires the engine through a RetiredEngine and deleteLater rather than stopping it, and marks its events dead through the engineLive_ flag. A slow open or a slow stop on a healthy film still freezes the interface.

The fix I want is to move the engine entirely onto its own thread, a PlayerThread. It loads, makes and drives the engine, carries out commands in order, and reports back to the window thread. Patching more individual calls with the retire trick would not help, because the blocking call is the ordinary one. Once the engine lives elsewhere, Wmp can no longer ask it anything. So the widget keeps a shown_ state: position, duration, playing, hasEngine. The thread sends its state, and showState accepts it only when state.done equals player_->sent(), meaning the thread has carried out every command sent so far. Until then each command writes its own effect into shown_. That way a paused film reads as not playing at once, a seek stands where it was put, and a newly set film starts at 0.

Stale reports are the next risk. Each setURL bumps a film_ counter and passes it to open or unload. Every report but the state carries the film it concerns: picture, duration, ended, failed. Anything about another film is dropped. This replaces engineLive_; the url_.isEmpty check that used to drop frames stays beside it in showPicture. Pictures arrive as shared Picture objects. pictureRect and currentFrame read their size and image instead of asking the engine. The pending-seek bookkeeping, pendingSeekMs_ and applyPendingSeek, leaves Wmp. Seeks go to the thread, and probably the thread waits for the film to be seekable. setCurrentPosition clamps to the duration last shown.

Failures split in two. EngineMissing, EngineDamaged and ElementsMissing cannot get better while the program runs, so they go into engineFailure_. After that, later films fail from the event loop without reaching the thread, and that deferred report checks the film number too. Refused, Stopped, NoDecoder and Damaged mean the thread lets that engine go and the next film gets another. Here shown_.playing and hasEngine drop, the file becomes url_, and Refused or Stopped is decided by whether a picture or positive duration ever arrived (opened_). Since loading now happens on the thread, the loader runs there too. setEngineLoader therefore has to forward the loader to a player that already exists, and the header should say the loader runs off the window thread.

The destructor simply resets player_. The thread drops commands it has not begun and lets the engine go once its current step returns. Nothing reaches the widget after that, so the engine's last events no longer call into a half-destroyed player. The Engines and ProgramClock includes go away from this file, since the clock and resolution move with the engine. Separately, the Qt 6.4 opening deadlock gets its own gate in the engine code.

Tests should use an engine whose open and stop can be held on a condition. They should check that the window stays responsive while an open or a stop is held. Reported state should give way to command effects until the thread catches up. Reports about an earlier film should be ignored. An engine stuck for good should be abandoned without hanging the test or the program's exit. Engine-missing failures should stay reported for every later film.